The JPEG 2000 reader only checks a file's dimensions and component count after libopenjp2 has already parsed the header. By then the library has probably sized its internal structures from whatever counts the file claims. A small file that declares absurd counts can therefore make the library allocate a great deal before we reject it. I want those counts to be checked by our own code, before any data reaches libopenjp2, for both JP2 files and raw codestreams. Valid images should keep reading and detecting exactly as they do now.

Today `codecOf` tells the two forms apart by prefix. A 12-byte JP2 signature box means `OPJ_CODEC_JP2`, and the SOC marker followed by SIZ means `OPJ_CODEC_J2K`. `read` pulls up to `MaximumBytes + 1` bytes and rejects oversize input. It then calls `decode`, which runs `opj_read_header` and only afterwards calls `isSupported` on the image that header produced. That check enforces 1 to 4 components, a non-empty extent, no SYCC/EYCC/CMYK, and dimensions and samples within `Jpeg2000ImageHandler::MaximumSamples`. The comment there says the checks come "before the decoder allocates". That is only half true. `opj_read_header` has already built the image and its per-component arrays from the SIZ counts, and probably its tile bookkeeping too.

So the fix is to read the SIZ values ourselves from the raw bytes and refuse the file before libopenjp2 sees it at all. I'll put this in a small header parser of its own. It reports which form the data takes, replacing the two file-local byte constants, and says whether the declared counts are acceptable. Giving it its own type keeps the byte-level parsing testable without OpenJPEG. It also lets the limits, `MaximumSamples` and a `MaximumComponents` of 4, live next to the code that enforces them first. `codecOf` then becomes a switch over that form, with `Unknown` falling through to `std::nullopt`.

I could instead tighten `isSupported` or move it earlier inside `decode`. But nothing before `opj_read_header` gives us the numbers, and afterwards it is too late. Another option is to set decoder parameters that cap resources, but that depends on what the library version offers and doesn't cover the SIZ-driven allocations. Parsing the few fixed fields of SIZ ourselves is cheap and fully under our control.

I still keep `isSupported` after `opj_read_header`. It covers what only the decoder determines, namely the colour space and per-component precisions. It should also use the shared limits so the two checks can't drift apart, and its comment changes to say what it now guards. For the JP2 form, the parser has to walk the boxes to reach the codestream's SIZ rather than assume an offset. Truncated data, a missing SIZ, zero or inverted extents, and counts whose products overflow must all come out as not acceptable rather than being guessed at. `canRead` peeks a fixed number of bytes, which must still cover the full 12-byte JP2 signature so detection and the "jp2"/"j2k" format string stay the same.

Moving `MaximumSamples` off `Jpeg2000ImageHandler` means any other users of that name, tests included, need a look and updating. The new source file also has to be added to the build.

Tests should cover both forms. A codestream and a JP2 file whose SIZ declares too many components, or dimensions past `MaximumSamples`, must be refused by `read` without decoding. Truncated headers must be refused rather than read past their end. The existing valid fixtures must still decode and report the same format from `canRead`. Unit tests for the parser alone can check the form detection and each boundary exactly at and one past the limit.